When no mail program is configured, sending mail shows only a terse Simple Mapi error code. On GNOME, xdg-email's exit code 4 is not even treated as "no mail program". The party editor's e-mail button also needs to open a new message to the address. Users should get a clear Polish explanation of how to set up a default mail client.

Today WyslijMail reports every failed hand-off the same way. It shows "Simple Mapi" followed by the number and OpisWynikuPoczty's text. A user with no mail client gets no hint of what to do. NadawcaXdgEmail::Wyslij maps only exit code 3, or a failure to start, to result 1. GNOME answers with 4 when no handler is set, so that case currently lands in 2, "other failure". I'll treat 4 as 1 as well, update the header comment on the result numbers, and add one shared message text that points to the desktop's default-applications settings and the xdg-mime command.

For result 1, WyslijMail puts that text before the existing Simple Mapi detail and keeps the detail. Other results stay as they are. The editor needs a second entry point that sends a message with only the recipient filled in and reports its own failures, so the header gains both declarations. EdycjaDanych strips the "mailto:" prefix before calling it. Tests should check that the explanation comes before "Simple Mapi" only when the result is 1. They should also check that code 4 now maps to 1, that a new message has an empty body and shows nothing on success, and that result 1 shows the explanation.